The comments on the latency and underrun queries still describe only the SDL path: one device period of latency, and dropouts inside the sound server "not seen". The default output now talks to the sound server directly, so callers are misled. The comments should describe both outputs correctly.

The comment on VELMORINTH_GetOutputLatencyMs says the output holds at most one device period. That is true when SDL drives the device. When PulseOutput drives it, latencyMs() reports what the server last measured, sink share included, through pa_stream_get_latency in checkIdle. Before the first measurement it falls back to the stream's queue at the server, from queueBytes_. The comment on VELMORINTH_GetUnderrunCount says dropouts inside the server are not seen. With the Pulse stream, the server reports them itself, probably through the underflow callback that feeds underruns_. So the comment is wrong for the default output.

I am rewriting both comments. Each leads with the sound-server meaning and keeps the SDL behaviour as a parenthetical, because SDL remains the fallback and its counting really is inferred from late callbacks. The rule that latency is 0 without a real-time output stays. The code decides the numbers, so no signatures change. A test could check that latency and underrun queries answer sensibly on both outputs, the same way the signal test loops over them.